The server-schema test builds its own throwaway PostgreSQL database. It connects as an admin, creates a uniquely named database, creates the schema there, and drops the database again in cleanup. The shared test hall already knows how to make a hall on the test server, but only when the whole run targets the server. So the same setup and teardown lives in two places and can drift apart. This test compares the server with a file, so it needs a server hall on every run. It should get that hall from the shared helper instead of managing databases itself.

Today init skips when TAVORO_TEST_PGHOST is empty. Otherwise it picks a name from the process id and a static counter, opens an admin connection to the postgres database and issues a create database with UTF8 encoding and C collation. It then opens a second named connection to the new database and runs Schema::create on it. Cleanup closes that connection, removes it, reconnects as admin and drops the database. The file carries its own connectTo helper and two connection-name constants for this. All of that duplicates what TestHall does when the run is on the server: TestHall already names a hall database, creates it on the admin side, and presumably tears it down in its destructor. The only reason this test can't use it is that TestHall decides server-or-file from serverWanted(), and this test needs the server even on a file run.

So I give TestHall a choice of store. The default keeps today's behaviour, following the run. A second option always puts the hall on the server, and the constructor's check becomes "asked for the server, or the run wants it." I also expose the server database's name so the test can still report or inspect m_database. That is cleaner than teaching the test about TestHall internals, and cleaner than keeping a parallel admin path. Existing callers of the no-argument constructor keep working through the default argument. Marking it explicit costs nothing.

In the test, the hall lives in a std::unique_ptr, because a QTest object lives across cases while each case needs a fresh hall. init builds it only after the skip check, so a run without a server never attempts a connection. It verifies isValid with error() as the message, then copies db() and serverDatabase() into the members. Cleanup has an ordering concern. m_server holds a copy of the hall's QSqlDatabase handle, so I reset it to an empty QSqlDatabase before resetting the hall. Otherwise the connection removal inside TestHall would see a handle still in use. When init skipped, m_hall is null, and reset on it is harmless. The Schema include is no longer needed here, and <memory> comes in.

The existing cases, sameTablesAsTheFile through lostConnectionIsMended, should pass unchanged on both file and server runs. That is what pins the new option down: a file run must still get a real server hall here. A leftover database after the suite would point at teardown in TestHall, which still needs a look to confirm it drops server halls regardless of how the store was chosen.